The parser's quick pre-check asks, for each instruction, whether a given input byte (or the end of the input) could let that instruction's walk start. This runs constantly on hot paths, and its storage makes each lookup cost more than a plain array read. I want that per-byte test to be as cheap as possible while matching exactly what it does today, including the end-of-input slot and case-blind folding. The frame-free matching test should also cover one-character runs, case mixing, count limits and runs to the end.

Each QuickStart now holds two std::bitset<257> sets, one per case mode, where slot 256 stands for the end of the input. KnownFailure indexes one of them for every candidate start. MakeStart fills them through AddStartBytes, sets a whole set when the first byte cannot decide, and derives `any` from all() on both. Bitset access goes through a proxy with shift-and-mask work. For a table this small and read this often, a plain bool array is probably cheaper to index and simpler to pass around. The memory cost of 514 bytes per start is fine, because starts are only made per instruction and are kept in a deque.

I will make the field `bool takes[2][257]`, and AddStartBytes will take a `bool*` to one row and set entries directly. One trap: a bitset starts out zeroed, and a raw bool array inside a struct whose other members have default initializers is also cleared by emplace_back(), which value-initializes. MakeStart still fills each row with false before calling AddStartBytes, and fills it with true when that call returns false. `any` then starts true and is ANDed with std::all_of over each row, which needs <algorithm> in the source file if it is not already included. The index 256 still has to be reachable, so each row keeps 257 entries. While I am in this class I will also move outsideResult_ and hasOutside_ up beside the other walk scalars. That only reorders members.

Behaviour must not change, so the test should push the quick path hard. It should cover a case-sensitive rule nested in a nocase grammar, ranges under folding, repeat counts both under and over the limit, symbols inside runs, and inputs that end inside a run. These cases go through MatchingWithoutFramesChangesNothing with valid and broken inputs.